Exporting has three rough edges. In CSV, a text cell or a value label (with --labels) that begins with "=", "+", "-", "@", a tab or a CR is written as is, so a spreadsheet runs it as a formula. Texts that are plain numbers, such as "-5", and numeric cells must stay as they are, and users need a way to write every text exactly. A sav or zsav export has no clear answer for a text longer than the 32767 bytes a system-file string holds; it should stop and name the variable, or cut such texts when asked. An incomplete last record of DATA should be reported.

RunExport reads its flags from a table of FlagOption entries into the options struct and force. After the format is known, it rejects --labels for anything but CSV as a usage error. Once the export succeeds it prints a summary, including the count of values that --lenient turned into system-missing. The help text covers encodings and Stata's missing codes. It says nothing about formulas in CSV, long strings in system files, or a short final record.

Three gaps need closing. First, a CSV cell is opened by a spreadsheet that reads a leading "=", "+", "-", "@", tab or CR as the start of a formula. I want guarding on by default: such a text gets an apostrophe in front, and an opt-out, --raw, writes texts exactly. A number-looking text like "-5" must not be touched, because an apostrophe there would corrupt ordinary data. Numeric cells are never guarded. Value labels written with --labels are text cells too, so they get the same rule.

Second, a system file's string holds at most SavMaxString (32767) bytes. The writer now declares a wider field at that width when its values fit. When the field's LongestBytes is larger and CutLongTexts is off, the writer fails with the variable named. The message points to --fields or to the new --cut-texts. With --cut-texts, values are cut at a character boundary, probably through CutUtf8, so a two-byte Polish letter is never split. The limit counts UTF-8 bytes, and the help must say so, since Polish letters take two bytes each.

Third, the record pass already counts only full records, so a trailing partial record is probably dropped silently. The record pass now records whether one is there. A single trailing byte 26, the old end-of-file mark, does not count as incomplete. The export then prints that the last record of files[1] was left out.

In RunExport the work is small. I add both flags to the table and add usage checks that mirror the one for --labels: --raw is CSV-only, and --cut-texts is for sav and zsav only. Dta and por fall outside --cut-texts because its limit and messages are about system files. I also extend the summary. Whenever --cut-texts is given, the count of cut texts is printed, even when it is zero, so the user sees that the option did something or nothing. The incomplete-record line is printed only when it applies. Both lines go through LangText with English and Polish text, and through ConsoleText, like the lenient line. The help gains the option lines and a paragraph on each rule. The writer receives the options through its constructor, so the factory and callers still need a look.

Tests should pin down several cases. --raw with a non-CSV format, and --cut-texts with csv, dta or por, each exit with status 2. A CSV text "=1+1" comes out with an apostrophe, while "-5" and negative numbers come out unchanged. A value label starting with "@" gets the apostrophe under --labels, and --raw drops all guarding. A sav export fails and names the variable when a text of Polish letters goes over 32767 bytes even though its character count is lower. With --cut-texts the same export succeeds and reports the cut count. A DATA file with a partial final record reports it, and one ending in a lone byte 26 does not.